When a turned quad is drawn from a 16-bit texture on the wide SIMD path, the texel in the texture buffer's last 16-bit slot is not sampled. It comes out as zero, so the bottom-right texel shows as black or empty while the scalar path draws it correctly. The fast path should fetch every texel with its real value, including that last one, without reading past the end of the texture buffer. Output from this path needs to match the other paths exactly. Otherwise edges of stretched or rotated 16-bit images are visibly wrong.

In `InsideRun` with `Bytes == 2`, each lane's texel index `at` goes into `_mm512_mask_i32gather_epi32` with scale 2. Each lane therefore loads four bytes starting at the texel, and the upper half belongs to the next texel. For the buffer's final 16-bit slot, those four bytes would run two bytes past the end. The current code avoids this by clearing that lane from `ok` whenever `at` equals `k.lastSlot`, which `StepRows` sets to `texture.Bytes() / 2 - 1`. A masked-off gather lane takes the `zero` source, so that texel is silently lost. Masking the lane is the bug, not a fix.

I want each lane to gather the aligned 32-bit word that contains the texel: index `at >> 1` with scale 4. Then I shift that word right by 16 when `at` is odd, so the wanted half ends up in the low bits. On little-endian, an even index is the low half. If rows start on 4-byte boundaries, the aligned word never reaches past the last row's word, so no lane needs special treatment. Then `lastSlot` can go from `RowSink`, from the broadcast in `InsideRun` and from `StepRows`. The `masked` condition's only pitch check is `texture.Pitch() % bytes == 0`, which guarantees 2-byte alignment, not 4. I still need to confirm that the pixel buffer pads 16-bit rows to four bytes. If it does not, the condition should also require a pitch that is a multiple of 4. After the shift, an even index leaves the neighbouring texel in the upper 16 bits. The code that follows probably truncates to `T`, but I need to check that it does before the keep/set masking.

A test should draw a 16-bit texture so the bottom-right texel is sampled and check its colour against the scalar path. It should use an odd width, so the last texel falls at both even and odd word positions. It should also cover a texture whose size leaves that texel at the very end of the allocation.